Writing Windows text files is slow when the content is mostly numbers. Today the rain-file writer keeps its own line-by-line ASCII shortcut, so two code paths must be kept in sync. Any caller that holds UTF-8 text has to convert it to a QString and back. I want one shared encoder that produces GB18030 with CR LF line breaks. It should stay cheap on ASCII-heavy reports and accept LF, CR or CR LF as input line breaks.

Right now encodeWindowsText normalises line breaks on a copied QString. It then converts the whole text to UTF-8 and passes every byte through the GB18030 converter, even when nearly all of it is ASCII. To avoid that cost, the rain-file writer has its own windowsBytes helper. It splits the text on '\n', copies all-ASCII lines as they are, and sends only the other lines to the encoder. So the ASCII shortcut lives in the wrong place, and it works per line, which means one Chinese character forces the whole line through the converter.

I'll add encodeWindowsTextUtf8 taking a std::string_view. It walks the bytes and copies ASCII directly. It writes CR LF for any CR, LF or CR LF. It converts only maximal runs of bytes at or above 0x80. Converting runs separately is fine because GB18030 has no shift state. If a run is not valid UTF-8, it goes out unchanged. encodeWindowsText then delegates to this function, and writeRainFile calls it directly, so windowsBytes goes away. The tests should feed the same inputs to both entry points and check the same bytes. Cases: empty input, plain ASCII, a mix of LF, CR and CR LF, Chinese runs with ASCII between them, and Chinese directly followed by a newline.